Rounded rectangles drawn with the smallest corner rounding (ellipse width and height of 2 or less) put their right and bottom edges one pixel too far inside, so the hover box in the panels shows its frame at the wrong column and row. These edges should sit exactly where the larger-rounding path and the given right/bottom coordinates put them.

In ROUNDRECT, box is built as QRect(nLeft, nTop, nRight - nLeft - 1, nBottom - nTop - 1). For the drawRoundedRect branch that is right, because Qt's outline of a QRect of width w reaches x + w, which here is nRight - 1. But the small-rounding branch draws its four lines from box.right() and box.bottom(). QRect::right() is x + w - 1, so those edges land at nRight - 2 and nBottom - 2, one pixel short of the other branch. The fill, taken from box.adjusted(1, 1, 0, 0), reaches the same short edge. I will stop using box's accessors here and work from plain coordinates l, t, r = nRight - 1, b = nBottom - 1. The lines then run between those, and the fill is the interior from l + 1 to r - 1 and from t + 1 to b - 1, so it never covers the frame. The four corner pixels stay undrawn, as before.

Adjusting box itself would break the drawRoundedRect branch, which already matches, so the change stays inside the small branch. The panel hover test should check the pixels on both sides of the right edge and the bottom edge. The frame colour should be at column 182, with white at 181, and the frame at row top + 21, with white at top + 20.